Today the GPS can only be read from a serial port, picked in the INI or in the ComPort Setup dialog. Many users instead have their GPS fix from gpsd or an NMEA stream over TCP or UDP. Starting the program should let them name the GPS source on the command line, as either a COM port or a network source, without editing the INI.

Today main builds a QCommandLineParser with options such as --port (repeatable COMn=PATH), --record, --unattended and --demo. It copies their values into StartOptions and hands that to kelvanor::Application, which passes port_options to set_up_ports. Nothing carries a GPS source, so the only way to choose one is through the INI and ComPort Setup. I'll add a --gps option taking SOURCE, with help text listing the accepted forms: COMn, gpsd[://HOST[:PORT]], tcp://HOST:PORT and udp://[ADDR]:PORT. When it is set, its value goes into StartOptions::gps_source through the same toLocal8Bit conversion the other options use.

I keep main free of validation. set_up_ports already collects bad mappings into `problems`, so it is the natural place to parse the source and report a bad one. It also falls back to the INI "Ports" GPS key when the string is empty, which is why I store an empty string rather than an optional. Application::start must then pass options_.gps_source through to set_up_ports. Tests should pin down that an empty option defers to the INI, that COMn picks a port, and that a network source replaces the GPS port and turns the GPS on.